When the CLI cannot write its output, for example because the disk is full or the pipe is closed while SIGPIPE is ignored, the result is inconsistent. Help or version text and the site list (including JSON) return a failure status but print no message. The normal resolve run checks the output stream without flushing it first, so buffered output that fails later can still end in a success status. Every path should make sure its output was actually written, and otherwise print "cannot write to standard output" and exit with the failure status.

Today `RunCli` checks for write failure in three places, in two different ways. The `ShowText` case and the `listSites` case flush `out` and then return `kExitSomeUnresolved` if the stream is bad, but they write nothing to `err`. The main resolve path ends by testing `!out` without flushing first. If that check passes, it returns `kExitAllResolved` or `kExitSomeUnresolved` based on `allResolved`. If it fails, it prints "tunelark-cli: cannot write to standard output". Whatever is still in the buffer at that point only gets written after the check, probably at stream destruction or process exit, where a failure no longer affects the exit status. So a full disk can look like success.

I want one small helper that every exit point calls with the status it would otherwise return. It flushes `out`, and if the stream is still good it passes the status through unchanged. Otherwise it prints the same message to `err`, flushes that, and returns `kExitSomeUnresolved`. I considered adding the missing message to the two early returns and a flush to the final one, but that keeps three copies that can drift apart again. The helper puts the rule in one place. `UsageError` returns are left alone because they write only to `err`.

A write failure now overrides a successful status but keeps the failure status. A stream that went bad mid-run is caught with or without the flush, and the flush only adds the buffered tail. Tests should use an `ostream` whose buffer refuses writes or fails on sync. They should check, for help text, the site list and a normal run, that the exit code is `kExitSomeUnresolved` and `err` carries the message. They should also check that a healthy stream still yields `kExitAllResolved`.